`brix sheet` can only write a PNG contact sheet. Users want to ask for a lossless WebP sheet just by naming the output `.webp`. A name that is neither `.png` nor `.webp` should get a clear usage error, not a silently mislabelled file.

Right now `runSheet` always calls `writePng` on whatever output name it gets. The case-insensitive suffix test I need already exists as a file-local `endsWith` helper in the command that classifies output paths into `OutputKind`. I don't want a second copy in the sheet command. So I'm moving that helper into the shared options code as `endsWithNoCase`, declared in the header, with the suffix given in lower case. The `outputKind` callers switch to the shared version.

The sheet command checks the extension before any decoding. It accepts `.webp` or `.png` in any case and fails with `kExitUsage` for anything else. It also needs a still-image `writeWebp` next to the animation writer, encoding losslessly from straight RGBA. The help text and the usage line should mention both kinds. Tests should cover upper-case `.WEBP`/`.PNG`, a rejected `.jpg`, and a short name like `p` that is shorter than the suffix.